A process watch today can be held by only one owner. Code that needs its own independent watch of the same process cannot get one, so when the original holder drops its watch, everyone else loses the ability to tell whether the process has exited. Independent copies are needed.

A Process_watch wraps a single file descriptor, fd_. valid() reports whether fd_ is non-negative, and has_exited() polls it for POLLIN without waiting. A watch that could not be taken reports the process as gone. Because the descriptor is owned by one object, there is no way to hand a second party a watch that outlives the first. I will give the class a duplicate() method that returns a new watch on its own descriptor. Reopening by pid could race with pid reuse, so instead I copy the existing descriptor with fcntl using F_DUPFD_CLOEXEC. That keeps the same process reference and marks the copy close-on-exec in a single step.

The new method needs a private default constructor so it can build an empty watch and fill it in. If the source watch is invalid, or the fcntl call fails, the copy is left with fd_ of -1. It then reports itself invalid and treats the process as gone, the same as the source would. The destructor probably closes fd_, so each copy closes only its own descriptor; I still need to check that. A test should show that a copy still reports the process correctly after the original watch is destroyed.